Every reading of a photometric file collects the strict reader's warnings today, including the many readings that never look at them, such as loading a file to view it. Some of those warnings cost a second pass over the file's figures, so ordinary loading pays for work nobody uses. The check command is the only caller that needs the warnings. It should keep getting them as before. Every other reading should skip them and still report the same refusal, as an error finding on the same line.

Right now ReadWhole always hands &reading.findings to ReadEulumdatPhotometry or ReadLm63Photometry, so the strict reader pushes its warnings into every FileReading. When it refuses the file, the catch appends the refusal as an error finding and keeps it in reading.finding. The findings list is only read when someone checks a file. Some of the warnings, though, make the reader go over the figures again. Loading pays that cost and gets nothing for it.

My plan is to give ReadFileOnce and ReadFileNamed a two-valued Warnings parameter, Skipped or Collected, defaulting to Skipped. That way every existing caller gets the cheaper reading without any edit. The check path in CheckFiles asks for Collected explicitly. In ReadWhole I pass the findings pointer only when warnings are collected and pass nullptr otherwise. This relies on both strict readers accepting a null findings pointer and skipping the costly checks when they get one. I still need to confirm that in each reader. I prefer a named enum to a bare bool because call sites like ReadFileNamed(file, std::nullopt, Warnings::Collected) read clearly. The refusal still goes into findings either way, since the catch block doesn't depend on the pointer. A Table file returns early and is unaffected. The comment on FileReading::findings needs to say warnings appear only when collected.

The existing test should ask for Collected so its expectations about warnings stay valid. A new loop should read each case both ways and pin down that the plain reading holds exactly the error findings of the collected one. That means the same count, each marked as an error, on the same lines.